When a company opens, its leftover remittance notes are tidied and the files and folders they name get removed. Those notes are stored text. They can name a place outside the company: an absolute path, a ".." path into another company, or a link that points elsewhere. Today a note that names another company's bank file with the right digest has that file deleted. Opening one company must never remove another company's bank files or database, or follow links out of its folder. Files on a removable medium outside the data folder must still be cleaned up as before.

Today the medium branch of RemoveRemittanceFiles removes a noted file if a few things hold. There must be a bar and a non-empty digest, and the name must look like a bank file. The file must not be a link itself, must be a regular file, and its digest must match. Nothing checks where the file sits. A note reading "../DEMO2/Remises/Remise-7/LCR.BNQ" with that file's real SHA-1 passes every check, and the other company's bills are deleted. removeFolder only checks that the folder is named after the number and exists. It never asks whether the folder is a link or which company it belongs to. checkUnfinishedFile rejects a linked temporary file but accepts one in any folder.

The digest alone cannot settle this. Anyone who can read the target can compute its hash, so the place itself has to be judged. I want one rule that every removal goes through. The rule has two parts. First, never act through a link, whether the file is a link or its parent folder is. Second, use the data folder as the dividing line. A path outside programState().dataFolder is probably a medium such as a stick, so it stays removable as before. A path inside the data folder is removable only if it is inside this company's folder. insideFolder already compares canonical paths, which resolves "..", case spellings and linked parents on the filesystem. I can move it above the new check and reuse it, instead of doing string prefix tests on the raw note text.

Using insideCompanyFolder instead of the new rule looks tempting, but it would refuse media outside the data folder, and those must still be tidied. An empty data folder leaves the rule permissive. That keeps the old behaviour where no data folder is set, and the link refusal still applies. For removeFolder I also refuse when the folder itself is a link. I judge the place through a bank file path inside the folder, because removablePlace looks at a path's parent.

Edge cases deserve thought. When the parent of a noted path does not exist, canonicalPath is empty, so insideFolder says no, and the path counts as outside the data folder. Nothing can exist there to remove, so that is probably harmless, but I should confirm it. A device like /dev/null is not a regular file and not a bank file name. A 300-character component and characters outside Windows-1252 should simply fail to resolve or fail to match, without crashing or touching anything. A differently-cased spelling of another company's path must not get through on case-insensitive filesystems, and canonicalisation should cover that.

Apart from the three call sites, I should look at any other place that opens or writes a noted path. That is probably the unsent-file delivery remembered by RememberUnsentFile, which should follow the same rule.

The test should build a second company folder holding a bank file and a database. It should also link a remittance folder and a bank file name from the first company into it. For each hostile place I write the Fichier-, Remise- and EnCours- notes plus an unsent delivery for a fresh number. Where a file exists, I give the real digest, so that place checking is the only thing standing between the note and the deletion. After each TidyRemittanceFilesAtOpening, the other bank file must keep its exact contents, the database must still exist, and both links must still be links. The data folder has to point at the test root during the loop and be restored afterward.